Constructing an editor always copies the initial unit configuration as the "last saved" snapshot, even for tools that only read a file and exit. That copy should be made only when a configuration is actually imported or exported, while modified-state tracking keeps working.

Today the Editor constructor calls ResetModel, records savedRevision_, and then copies model.unit into saved_. saved_ and prepared_ are plain UnitConfiguration members, so every editor carries two full configurations from the start. The copy made in the constructor is pure overhead for a tool that reads a file and stops. I would rather make both members std::optional, add the optional header, and drop the copy from the constructor than keep an eager snapshot. The constructor still sets savedRevision_ from revision.Current().

Every reader of these members then has to handle the empty case. IsModified already returns false when the revision equals savedRevision_. Past that check, a missing saved_ should count as modified, since there is nothing to compare against. MarkExported should return early when prepared_ is empty, so that a call without a prior PrepareExport neither moves savedRevision_ nor notifies the listener. The import and PrepareExport paths that fill these members probably need a look as well, along with any other code that dereferences them. A test should check three things. A fresh editor is not modified. After an edit with no import, it reports modified. MarkExported with nothing prepared leaves the state unchanged.